UTF-8/UTF-16 conversion is copied by hand into several places: the benchmark's realistic-text builder, the text-file writer, the CLI's output path, and two test files. Each copy handles errors differently. One shared conversion should be used everywhere, so behaviour stays consistent and each file stops carrying its own.

In this benchmark source, FrequencyClasses reads common-hanzi.txt and turns it into UTF-16 through a local FromUtf8. That function wraps ICU's u_strFromUTF8 and throws a runtime_error if the data is not UTF-8. The same wrapper, plus a matching ToUtf8, sits in the lookup test. The text-file writer makes its own u_strToUTF8 call, and the CLI calls u_strToUTF8WithSub. The table-data test has a hand-written encoder that ignores surrogates. So I am adding one shared Utf.h in the quorravel namespace, with FromUtf8, ToUtf8 and AppendUtf8, and deleting all the local copies.

Here I only drop the local function and the ustring.h include and include Utf.h. Because the code sits inside quorravel::bench, an unqualified FromUtf8 still finds the shared one. The CLI keeps utf16.h and utf8.h for its chunk reading.

Error behaviour probably changes. The old message named common-hanzi.txt, and the shared version likely reports something generic, so I need to check what it throws on bad input. Tests should cover round-trips that include surrogate pairs, plus rejection of malformed UTF-8.